The tool form currently depends on the main window's broad EditorWindows interface. Through it, it redraws views, refreshes the colour panels and enables option groups. Each child window should instead depend only on the narrow services it actually uses. The tool form should no longer call into the frame to enable tool options. Whoever shows the options window should decide how to react. This keeps the forms decoupled and easier to test.

TInstrumForm currently holds an EditorWindows reference and uses it for three things. It calls RedrawView, RedrawPreview and RelayoutPreview. It calls RefreshColorPanels when one colour is copied onto the other, the active swatch changes or posterize changes. It calls EnableOptions from SelectTool and ShowMoveTool. That interface mixes view repainting, tool palette state and start-up queries, so every form that takes it is coupled to the whole frame. I'm splitting the form's dependency in two. A ViewHost reference covers the redraw and relayout calls, and a ToolPalette reference covers RefreshColorPanels. The constructor takes both. TForm1 implements both, so wiring it up means passing the frame twice.

Enabling options doesn't belong in either interface, because it concerns the options window rather than the frame. I'm exposing a std::function callback, onToolOptions, next to the existing onToolCursor, behind a private EnableOptions helper that does nothing when the callback is unset. Whoever constructs the form must assign it. Otherwise option groups silently stop toggling, so the construction site still needs a look. The floating-text rule is unchanged. Move with a floating text skips the update in SelectTool, and ShowMoveTool passes OptionTransparency. A test should pin down the flags the callback receives for a normal tool and for Move with and without floating text.